The four project buttons in the tool row (new, open, save as, save) respond to keyboard shortcuts, but their tooltips never mention those keys, so users cannot discover them. Each tooltip should name its key in the user's language, for example "Projekt speichern (Strg+S)", and that key should run what the button runs.

At startup in RunStartup, the form connects the New, Open, SaveAs and Save icon buttons to the matching TFileHandling slots. Separately, TFileHandling binds window-wide actions to the toolkit's standard keys, plus a fallback sequence for each command. Nothing connects those keys to the buttons, so the tooltips stay silent about them. The platform's standard bindings can vary or contain several sequences. The fallback, however, is always bound, so that is the one to name. TFileHandling should keep its key table in the tool row's order, which puts save-as before save. It should remember each fallback and expose it by command index, returning an empty sequence when the index is out of range. RunStartup can then loop over the four buttons and pass each key to the tool row's NameShortcut. That keeps a single source of truth for the keys instead of writing shortcut text into the tool row by hand.

The tool row's order for these buttons still needs checking against the new ordering of the key table. I also need to confirm that NameShortcut renders the key in native, localised text. A test should check each tooltip's exact German text, such as "Strg+Umschalt+S". It should then parse the named key and press it. Pressing the key must produce the same dialog as clicking the button. One case to cover is Save on a fresh, unnamed project, which opens "Speichern unter".